Some source lines run past the project's column limit, and spacing and layout are not consistent across files: empty bodies, aligned trailing comments, brace tables. For example, the SetDlgItemUIText declaration in this header runs too long. The code should read as one consistent style, so formatting checks pass and real changes stand out in review.

In this header the table-taking SetDlgItemUIText overload sits on one line that runs past the column limit, while the neighbouring declarations fit. Other files have the same kind of drift. Some have long return statements and constructor calls. Empty bodies are written as "{}" in some places and spelled out over three lines in others. Trailing comments are not aligned, and initializer tables are packed unevenly. The cause is formatting done by hand, not any logic fault.

I will wrap the declaration after the key parameter and indent the continuation to sit under the first parameter, the way the formatter would do it. The declaration stays the same, so callers and the definition need no edits. I would rather run the formatter across the whole tree than hand-fix this one line, so every file ends up in the same style. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did before.